Many source and test files still include FB_Program.h even though they use nothing from it, and their include blocks are out of alphabetical order. Unneeded includes slow builds and hide real dependencies. Each file should include only what it uses, in sorted order.

This test file includes FB_Program.h but probably uses nothing declared there. Its include block is also out of order: FB_GameScreen.h sits before FB_CheckBox.h, and ZText.h comes before ZImage.h and ZMiscTools.h. The same stale FB_Program.h include appears across many sibling files. It most likely dates from a time when the screen and graphics globals lived behind FB_Program.h, before they moved to FB_GameScreen.h. I am dropping the include here and in the other files that don't need it. I am keeping it in the two program-shell files that really use it.

While editing each block, I am sorting the headers alphabetically so the order stays easy to check. Reordering is safe only if every header is self-contained. Any hidden dependency on include order would show up as a compile error, so a full build of every touched file, tests included, is the real check. I also need to confirm that nothing here relied on a symbol reaching it only through FB_Program.h. No new behavioural test is needed.